The main window stops its refresh timer and closes its almanac library record by hand at every shut-down path: the system-menu hide, both options dialogs, releasing a run, and closing. A test helper also has to close the record itself so that leak checks stay clean. The record and its timer should be released together and automatically, so that no path or test can forget one of them.

Today CTevrinDlg holds an AlmanacContext m_context and a QTimer m_timer as separate members. OnSysCommand, OnLocationOptions, OnDateTimeOptions, ReleaseRun and OnClose each pair KillTimer() with Zodrel_CloseEx(&m_context). The destructor relies on those paths having run. That is why the tests need TestDlg, whose destructor calls Zodrel_CloseEx. The cause is plain: ownership of the record is spread across call sites. I could add one shared helper that does both steps, but that still leaves the destructor without a release. So I would move the context and its timer into a display::LibraryRecord member, m_record. It exposes Stop(), IsPrepared(), Context() and Timer(), and it closes in its own destructor.

Each shut-down path then calls m_record.Stop(). IsContextPrepared forwards to IsPrepared(). SetTimer and KillTimer go away, along with the QTimer and zodrel includes. The destructor comment changes to say the record closes with its owner. Stop after Stop, and destruction after Stop, must both be harmless, because OnClose and ReleaseRun can both run. The refresh code that starts the timer and fills the record still needs checking. In the tests, TestDlg goes away and plain CTevrinDlg is used. Assertions move to m_record.Timer() and m_record.Context(). Those tests should still show the one-second default interval, that no timer runs for a fixed moment, and clean leak checks with no manual close.